With the field profile on and a host that reads confirmations itself, which bus confirmation reaches the host is decided by a bare per-CAN-id count of frames sent. That count does not know which frame a confirmation belongs to. A confirmation on the same id that is not for one of our pending frames still moves it, so the host can get the wrong confirmation or none. The count can also drift from what the port actually tracks, which can leave `idle()` reporting busy. The host should get exactly the confirmation of each transfer's last frame, and idleness should match the port's real state.

Today `transmit_` bumps `m_unconfirmed[id]` after each successful `VectorTransmit` when the field profile is on and results are off. `takeConfirmation(canId)` decrements that counter and drops the confirmation while frames on the id are still outstanding. Only when the counter reaches its last frame, or is already zero, does it fall through to the `m_ackPending` logic. `idle()` also walks the counters. The weakness is that this is a parallel, id-only bookkeeping. Any confirmation on the id consumes a count, whether or not it is for one of our frames. The counter only moves on `STATUS_NOERROR`, so it can disagree with what the port actually noted. Nothing ties it to the port's lifetime: the port's `clear()` on close empties `m_noted` but leaves `m_unconfirmed` alone, which probably strands `idle()` at false.

The port already keeps a `PendingConfirmations` record that matches each confirmation to its frame; the results path relies on it. I'll drop the counter and use that record for the reader case too. Frames are handed to the port tagged with an owner that identifies this object's reader mode. I take the address of `m_ackPending` as that key, so it cannot collide with `m_confirmOwner`; the token is 0. The port then notes exactly what it queued.

`takeConfirmation` needs the whole frame, so its signature changes to take the `CanFrame`, and the caller in `analyzeFrame` passes the frame. On each confirmation I `take` the matching entry. If that succeeds and the record still holds another of our frames on the same id, the confirmation is not the host's and I drop it. If `take` finds nothing of ours, the confirmation falls through to `m_ackPending` as before, so foreign confirmations no longer eat our count. The record needs `holds(owner, id)` and `holds(owner)`. `abortAll` forgets the reader key when results are off and `m_confirmOwner` otherwise, and `forgetConfirmations` forgets the reader key. `idle()` is true with results, or when the record holds nothing under the reader key. One edge case still needs a look: whether `VectorTransmit` notes frames even on a failing status.

Tests should pin these cases down, all with the field profile on and results off:
- A multi-frame transfer yields exactly one delivered confirmation, the last frame's.
- A confirmation on the same id that matches no noted frame does not suppress the real one.
- After the port's record is cleared, `idle()` returns true.
- `abortAll` and `forgetConfirmations` leave nothing held under the reader key.